The Wave Info labels ("Fomat Tag:", "Channel:" and the rest), their caption and their order are hard-coded inside the text report's PrintFormat. Any other place that shows the format has to repeat them and can drift out of step. The labels and their order should be defined once, next to the format texts, and shared by every report.

Right now PrintFormat builds FormatTexts with TextsOf and then makes six Row calls. Each call pairs a literal label with one member of the texts, and the caption "Wave Info" is written inline. The bext and cart printers follow the same pattern with their own fields. The real need is one source of truth that keeps the page's wording, including its misspelled "Fomat Tag:". I keep that spelling on purpose and put a comment beside it so nobody "fixes" it.

My plan is a fixed table in the format-texts source. Each entry pairs a label with a pointer to a std::string member of FormatTexts. The table is exposed as a span, and the caption becomes a constant in the header. I prefer member pointers to an accessor function per row, because they keep the table constexpr and the printer becomes a single loop. I will bring the bext and cart printers into the same table-driven shape in their own headers. A test should check that the six rows come out in this order with exactly these labels, and that each pointer picks out the matching text of TextsOf.